When a download is split into parts, each part's connection is opened while waiting: the connect and the TLS handshake block. While one slot connects or handshakes, the other slots' transfers sit idle. What is wanted is that opening a part's connection no longer holds up the loop. Connecting and handshaking should go on alongside the other parts' transfers, driven by socket readiness, as reading already is.

Right now openConnection does the whole opening in one blocking go. connectToServer walks the addresses in order through connectToAddress, and then startTls runs the handshake for https. The parts loop calls this from startPart, so a slow server or handshake stops every slot. I want an opening that can be resumed. beginOpening starts the connect to the first address. continueOpening picks up once the socket is ready, in the direction the opening records in wantWrite: it finishes the connect, moves to the next address after a failed one, or steps the handshake. failOpening reports a failure from wherever the opening stopped, using the last socket error. To support this I split the connect note out as failConnect and the peer setup out as describePeer. judgeTlsOutcome has to treat tlsInProgress as going on, and tlsName must outlive the call because the peer points into it. The proxy path, with its tunnel, stays blocking for now, since it has to be done as a whole.

On the loop's side, the slot's inBody flag becomes a three-phase state, and the request is sent only when the opening reaches openingOpen. The request is composed again at send time, because a split may have moved the part's end closer in the meantime. For that, resetResult and sendRequest need to be shared. Tests should cover a first address that fails and a later one that succeeds, a TLS refusal as opposed to a broken handshake, and a split that happens during opening.